The friend book window (おともだち帳) has no way to take the book out as vCard. Users want to write it to a .vcf file from the window, and that file should match what the grid shows, including edits not yet saved with OK. Exporting must leave the stored book as it was, so キャンセル still discards the edits.

Today frmFriend shows the five columns in a grid. Rows() returns them as they stand. OK saves the whole book in one transaction. Nothing writes the rows out anywhere else. The friends command is getting an --export mode that calls ExportFriendCards on LoadFriends from the database. I want the window to reuse that same writer rather than format vCard itself. The difference is the source: I pass Rows(), not the stored book, so what the user sees is what goes. I split this into two functions. ExportCards(target) does the writing and can be driven by a test. OnExportCards only asks for a path with QFileDialog and hands it to ExportCards, and does nothing if the user cancels. This needs a cmdExportCards button in the row beside 削除, a slot, and the header declaration.

The test should load one friend and edit the owner cell in the grid without saving. It then exports to a temp file and checks that FN carries the edited name, followed by EMAIL with CRLF line ends. It also checks that the prompter showed exactly one message, probably the export report, and that LoadFriends still returns the old owner.